The compression tests build their payment-file-style input in two separate places, and the two copies have drifted apart. The streaming compressor tests use their own generator, and the one-shot compression tests use another. Each produces slightly different records with different line ends and fields. I want a single generator of payment-like text that every compression test uses, so that the streaming and one-shot tests run on the same kind of data. That data should look like a real credit-transfer file, with names containing accented characters, amounts, and CR LF line ends.

Right now the streaming compressor tests define a local sText(nBytes) in an anonymous namespace. It repeats a CdtTrfTxInf record made of an EndToEndId (i * 7919 % 100003) and a Nm holding UTF-8 "Société" plus a number, with no line ends, and then resizes the string to nBytes. The one-shot compression tests have their own PaymentLikeText, also file-local. Theirs has PmtId, an InstdAmt in EUR, a modulus of 100000 and CR LF endings, but no name. Neither copy is quite a payment record, and having two invites more drift.

The one-shot compression tests already use the NCryptoTest helper header, which holds WriteFile, sPath, MakeOpenSslFiles and similar. The natural home is one PaymentLikeText declared there and defined alongside MakeOpenSslFiles. I merge the two shapes into it, keeping the accented Nm from sText and PmtId, Amt and CR LF from the other copy, and modulus 100000. I keep the name PaymentLikeText rather than sText. The other file already calls it that, so its call sites stay as they are. In this file I pull it in with a using-declaration and drop the local helper. Only the zlib inflate helper remains in the anonymous namespace.

Changing the text changes what the streaming tests compress. The first case compares the streamed output with the one-shot compressor's output on the same input, and the later cases check that the stream inflates back to the data. Those should hold for any input. What I do need to check is any hard-coded nExpected in the large-data cases. If those figures depend on the text's content rather than only on sizes and kGatherLimit, they need recomputing. The resize still gives exact byte counts, including cuts through a multibyte character, which is fine for these tests.